The note service settings only supply the user store and note store URLs. A new note-sharing feature also needs this program's consumer key and secret for sign-in, the host named in a note's document type, and the web site shown to new users. Each of these should be readable from user defaults, with sensible fallbacks.

Today NoteSvcServiceSettings exposes userStoreURL and noteStoreURLBase. Each reads a string from UserDefaults::standardUserDefaults() and falls back to a built-in default through value_or. The new sharer needs four more values: the consumer key and secret it signs in with, the XML host that goes into the note markup's document type, and the web site named in the login form's caption. I follow the existing pattern so these values stay overridable through user defaults in the same way as the URLs.

The consumer pair gets no built-in value. It falls back to an empty string, so while the pair is absent the service refuses sign-in. I don't ship a placeholder key that might look valid. The host and web site fall back to constants declared in the header next to their keys. A test should check that with nothing stored, the key and secret come back empty and the host and site return their defaults. It should also check that values set in user defaults win over those fallbacks.